The game still keeps the board (the current grid, the givens and the solution) in one global engine state, and saving, loading, printing and the rule checks all read and write it directly. Loading a file writes straight into that global state and the clock, so a damaged or half-applied load and stale puzzle data can leak between games. The wish is for the live game to own its puzzle, its position and its hints, and for loading to hand back what it read instead of changing anything. The PlayLoop tests must keep checking the same behaviour through the game's own view.

Today the game screen reads the board straight out of the global state behind Sudoku(). Its CurrentGrid, GivenGrid and SolutionGrid are written by the saved-games code as well as by play. LoadGameFrom decodes the file and then calls a local Apply, which fills the settings, overwrites CurrentGrid and GivenGrid, clears SolutionGrid so hints cannot come from the last puzzle, and copies the clock fields. It returns only a bool. Every other caller then has to trust that the globals now hold the loaded game. Because of that shared state, the rules test has to reset the whole engine just to test a clash scan. The game interface also exposes raw fields such as TC, Win and Hints(), and cells are compared by their text.

The cause is that nothing owns the position. I want one model that the live game holds, giving the current digits through Now().digits, the puzzle through ThePuzzle().givens, and the hints still available through HintsLeft(). LoadGameFrom and LoadGame should return std::optional<SavedGame> and apply nothing. The waiting screen then takes the decoded game in BeginLoad and builds the model from it. That replaces the comment about clearing the solution with a structural guarantee, since the solution comes from the puzzle being loaded. A file that is refused changes nothing, because nothing was applied. SaveGame and CurrentGame take the model by const reference rather than reaching into globals. Form2 for printing is given the puzzle explicitly.

Another approach is to keep Apply and just wrap the globals behind accessors. That leaves two owners of the board and keeps the stale-solution hazard, so I'd rather move the state. Rules become pure functions over a grid and a layout (FindClash, AllowedDigits), which lets the rules test build a Grid locally with RegularLayout and drop the fixture.

The PlayLoop tests follow the same shape. Stage time is read through StageSeconds() instead of the TC field. Win becomes Won(). Hints() becomes Model().HintsLeft(). Cells are compared by Digit() as an integer rather than by Text() as a string. Sudoku().CurrentGrid becomes Game().Model().Now().digits. In the restart test the check that PadButton(10) is enabled goes away. The damaged-file test now checks that the model's givens are still an empty Grid. The two tests that call LoadGameFrom keep the optional it returns, assert on it, and pass it into Waiting().BeginLoad. The print test's setup places the player's entry through Enter, not by poking the grid. The open-saved-game flow checks through GameIntf().Model().

Some edge cases need care. A headerless file used to keep the level and type the game has now, through Apply's empty Headerless branch. Whoever applies the SavedGame now has to keep that behaviour, and that code still needs a look. A challenge stage saved past its limit must still end once the board is shown, not at load time; the test checks that the clock does not run between LoadGameFrom and BeginLoad. A loaded game that was already solved must still go straight to the win dialog and record its time. Restart still checks the grid against Sudoku().GivenGrid, so restart has to keep that global in step, or that check needs another look.

The tests should pin down that cancelling restart, menu or solution leaves the digits and hints exactly as they were. Restart must restore the givens, three hints, no selection and a zeroed clock. Giving up must show the solution digit in the cell without filling the grid. Loading must take hints from the file's own solution. A refused file must leave the screen, the level, the givens and the clock untouched.